The glacier benchmark writes its own copy of the snow model section of its control file: a hard-coded parameter string followed by a fixed list of grid and statistic outputs. It then constructs the snow module itself, aborting MPI on failure and switching interception-first off. Other snow-based benchmarks probably need exactly the same setup. Keeping separate copies invites silent drift in parameters or output layout between benchmarks. The glacier benchmark should share one snow-section and module-construction path with them, and its behaviour should stay the same.

Today `Domain::module()` in the glacier benchmark does five things itself. It writes the `[snow_model]` header and its literal parameter block, starting "1\n60\n1…". It writes grid and stat entries for rain, snow, days and age, a stat for albedo, then grid and stat entries for outflow and melt. It writes the solid, liquid and total lines. Only then does it add the glacier-specific `[ice_firn]` material. At the end it sets `context.controlFileName`, calls `constructSubmodel<schneemodellklasse>`, calls `MPI_Abort` on a nonzero code, and sets `setInterceptionFirst(false)`.

The snow part and the construction tail are generic. I will move them into a shared bench header, snow_bench_section.h. That header provides a writer that takes the stream and a parameter (1 here), and a builder that takes the context and file name. The section writer could have been a standalone file that the glacier file appends to, but the control file is one stream per rank. Writing into the same `ofstream` keeps the ordering and the rank-suffixed file name unchanged. The `grid` and `statistic` lambdas stay local because the ice/firn part still uses them.

Before relying on the helper, I need to check that it emits byte-identical text: the same parameter values, the same output order, the trailing "0\n", and the same `setInterceptionFirst(false)` and abort behaviour. Otherwise the glacier parser reads misaligned fields. The meaning of the integer argument also needs a look, since it probably toggles something inside the section. A test should compare the generated control file against the text written today and confirm that the module still constructs with code 0.